Comparing a large tree is slower than it needs to be. The walk lists each folder, then opens and reads each file pair, strictly one after another on one thread. Every open and every small read waits on the disk before the next can start, and trees of many small files suffer most. I want the listing and reading to overlap with the reporting. The user must still see exactly what a plain sequential walk shows: the same lines in the same order, with progress, pauses, cancel, /debug behaviour and error lines all at the same places.

Today CompareEngine does everything on the caller's thread. It merges the two listings of a folder pair, reports the files, and for each matched pair of equal size reads both files block by block in CompareContent into the one pair of buffers it owns. Then it descends into the matched subfolders. Nothing is under way while a result is being reported, and nothing is read while the engine waits on one open. Each file is opened by its full path, so every open walks the whole path again.

The slowness comes from this latency being strictly serial, not from any lack of bandwidth. A parallel walk over subtrees with reordering at the end would break the contract that the view and the report see events in sequential order. It would also make cancel and pauses hard to honour. So I keep the walk itself on the caller's thread and put the reading on a separate ReadAhead. The engine posts jobs in the order it will want their results: a folder's listings, its file pairs, then the listings of the next folder in walk order (FindNextFolder, Prefetch). A worker takes the oldest unstarted job. While the engine waits in Await, it takes unstarted jobs too, so neither thread idles. Jobs only read. A failure waits in its slot until FinishPair takes it at its place in the report, which keeps error lines exactly where they fall today.

Much can be decided from the listing entries alone. These are special files, size differences, a link against a regular file of the same size, Quick mode, and zero-length pairs, and none of them gets a job. A pair job compares up to the end of the first block. Smaller pairs finish there. Larger ones hand back both open files and the remaining byte count, and the engine continues in CompareBlocks using the same CompareBlock helper. Those waiting pairs hold two descriptors each, so bigAhead_ caps them at kBigPairsAhead, while small jobs are bounded by kSlots. The pairs open their files by name from the folder the listing left open, using the new FileSystem::OpenRead overload. That costs one lookup per file, and a folder swapped meanwhile is not followed.

The walk's state moves into members: levels_ for the folder stack, plan_ for the current folder's file merge, and prefetch_. That state must unwind however a folder ends, including on a DebugStop, which is why scope guards pop the level and clear the plan pointer. Jobs never taken after a cancel or at the end of a /debug run must leave no trace. FileResult moves into the read-ahead header, and this header includes it, so existing users of FileResult keep compiling. CompareFiles stays as it is for direct callers and still reads on the caller's thread, and its comment should say so. CountFiles now goes level by level and lets pending events run after each folder. A folder that cannot be listed adds nothing, and its subfolders are not seen, so its comment needs updating.

Other parts of the project probably need a look as well. Anything that relied on the block buffers being touched only by the engine's thread, and any build file that must list the new source, should be checked.

Tests should run the same trees with the read-ahead in Worker mode and in CallerOnly mode and require identical output. Injected faults on a file or folder deep in the walk must produce their line at the same place as before. A cancel mid-walk must stop reporting cleanly. Sizes just below, exactly at and above one block need coverage, including a remaining count of zero. The number of open descriptors must stay bounded on a tree of many large files.